When a journal has been sealed and set aside because another copy of it carried on, shipping it to the central database goes wrong. The central chain for that journal id may already run past the point where the journal was sealed, because the other copy shipped its continuation. Shipping the sealed file then reports the chains as parted, although nothing is wrong. Any rows after the seal point can also be sent. Shipping a sealed journal should send only its rows up to the seal. It should accept a central chain that goes on past the seal when that chain matches at the seal row. Its shipped mark should never go past the seal.

Today `ShipBatch` reads the central head for the file's id. If the head is above zero, it checks that the file has a row at that sequence whose hash matches `headHash`, and throws `ChainsPart` otherwise. It then copies up to `batchRows` rows after the head. For a sealed journal whose copy went on and shipped further, the central head is beyond anything the sealed file can vouch for. `RowAt(head)` then fails or mismatches, and we throw. Even when central is behind, nothing stops the batch from taking rows past the seal. `ShipJournal` has the same blind spot when it records the mark: if no batch ran, it writes `centralHead` whenever that exceeds `ShippedTo`, which for a sealed file can be a row the file's own history does not own.

I'll let `ShipJournal` and `ShipBatch` take an optional `sealedAt` and treat it as the last row this file may ship. When it is absent, the bound is the `int64_t` maximum, so `last - head` never limits anything and behaviour is unchanged. If the central head is past `last`, the question is no longer "does the file hold the head" but "does central agree with us at the seal row". I'll ask `SameRow` at `last`. If it matches, there is nothing to ship; if not, it is a genuine parting and I throw `ChainsPart` as before. When the head is at or below `last`, the usual head-hash check stays. The batch size becomes `min(batchRows, last - head)`, so it stops exactly at the seal. When the head equals the seal, that is zero rows, which falls into the nothing-to-commit return. The local `last` row variable clashes with the new bound, so I'll use `rows.back()` directly.

For the mark, I'll record `min(centralHead, sealedAt or HeadSeq())`. That way a sealed journal's mark stops at its seal, and an unsealed one never claims beyond its own head. The header comment should explain what `sealedAt` means and how a longer central chain is read with and without it. Callers that ship sealed journals need to pass the seal point. The plain ship sends sealed journals first and maps central failures per journal, so the exit-code switch moves into a shared `ExitCodeOf`.

Tests should cover several cases. A sealed journal with unshipped rows before its seal ships only those rows. A sealed journal whose central chain continues past the seal with matching rows ships nothing, raises no error, and records its mark at the seal, not at the central head. A mismatch at the seal row still raises `ChainsPart`. An unsealed journal behaves as before.